The settings screen's service hooks (start, stop and restart email sync, sync now, update the email provider, refresh widget configuration) find the app through the global window manager singleton. That makes the settings layer depend on the shell and hides where its behaviour comes from. It also leaves these hooks impossible to point at fakes in tests. The settings services should get the app-level operations from whoever builds the screen, through its environment. Behaviour must stay the same: sync controls act on the live coordinator, and nothing happens once the app has gone away.

Today `SettingsServices::system()` takes no arguments. A file-local `coordinator()` helper calls `WindowManager::shared()` and returns its `emailSyncCoordinator()` or null. `startEmailSync`, `stopEmailSync`, `restartEmailSync` and `syncNow` each call that helper and do nothing when it yields null; `syncNow` returns false in that case. `updateEmailProvider` and `updateWidgetConfiguration` likewise reach into the shared manager. So the settings code includes the window manager header only to find its own collaborators. It does nothing without a running manager, and a test cannot observe its calls.

I want `system` to take a `RunningApp` that the caller supplies, and the window manager to fill it in as part of `environment()`. On the manager side, each hook captures a `QPointer` to the manager and checks it, because a screen can outlive the manager (for example a quick capture window left open). That check moves into one place instead of being repeated in settings. In this file, the sync lambdas capture `app` by value and ask `app.emailSync()` for the coordinator. They keep the existing null checks, so `syncNow` still returns false when no coordinator is available. The two update hooks can simply be copied across. One thing to check: if some caller passes an app whose update hooks are empty, invoking them would fail, so I still need to check how callers use these hooks. `environment()` also loses its `const`, since it now captures `this`. Every call site of `SettingsServices::system` needs to pass `environment.app`.

A test should build an app from recording fakes and confirm three things. Start, stop, restart with its minutes value, and sync now each reach the supplied coordinator. `syncNow` returns false when the coordinator accessor yields null. The two update hooks fire the functions that were passed in.